A family row such as "Red (Europe)" stands for releases its header cannot tell apart, yet today it can carry offsets that its members do not actually share. If the members disagree on a table's place, the reader of a family image ends up reading there on a guess. A family should hold only the offsets all its members agree on and zero elsewhere. Each member should keep its own rod locations, placed relative to its own fishing code.

Right now each Release carries loose fields: WildTable, BaseStats, MewStats, Evolutions, MonsterNames. The RedBlue, Yellow and RedGreenJapan helpers fill some of these with hard-coded numbers like 0x383DE, and Rods is left empty. Nothing says which of them a family really shares with its members. The Finder reads whatever the header's release names, so a family's value is taken as the truth. I am moving those fields into one per-build ReleaseOffsets set, named Labels. The Finder then reads Labels.WildDataPointers, Labels.BaseStats, Labels.MewBaseStats, Labels.EvosMovesPointerTable and Labels.MonsterNames. Rods are derived from the labels through RodsOf: the Old Rod's species byte is ItemUseOldRod plus 7, the Good Rod is at GoodRodMons, and the Super Rod is at SuperRodData, or at a separate records offset for Yellow. A family's labels should be the intersection of its members, zero wherever they differ. That zero already makes the Finder skip the release route, as long as it checks for zero.

The test should pin this down. It looks up "Red (Europe)", "Red (German)" and "Red (French)" by name and checks that the family flag is set. It checks that the family matches German on MonsterNames and MapHeaderPointers. It confirms German and French differ on PokedexOrder and that the family holds 0 there and for ItemUseOldRod. Finally it checks that German's rods sit at ItemUseOldRod plus 7, GoodRodMons and SuperRodData. The places that read Rods and the other moved fields still need a look.